A data file that is cut short, for example by an interrupted copy or a disk error, should still be worth inspecting with the command-line tool. The tool's `info` output should say plainly when a file is damaged, and how many records are wholly present. The tag add and delete commands should refuse to edit such a file and give a clear reason, the same way they already refuse a file another writer holds. Today they only check for that other-writer case.

At the moment `Info` builds a const json object from the header, the tags and the channels, then prints it. It has nothing to say about damage. `TagAdd` and `TagDelete` refuse an edit only when `IsLockedByOther()` is true, and in that case they fail with `kFileInUseText`. The data-file class now opens a truncated file read-only, with `IsDamaged()` and `GetWholeRecords()`. It also has `EditRefusal()`, which returns the reason for a refusal or nullptr. The tool does not use any of these yet.

The tag commands get simpler if they ask `EditRefusal()` and not `IsLockedByOther()`. That single call covers both the other-writer case and the truncated-file case, and its string goes into the failure message. Checking `IsDamaged()` separately with its own text would duplicate a rule that the class already owns. The later checks, the 255-tag limit and the time range for add and the index bounds for delete, stay as they are. Refusing first also matters because a read-only file would probably just make `AddTag` or `DeleteTag` return 0. The user would then see a misleading "has no tag" message, or worse.

For `info`, I make the object non-const and add "damaged": true and "whole_records" only when the file is damaged. That keeps the output for healthy files unchanged, so existing consumers see the same keys. A test should cover three things: a truncated file shows both fields in `info`, a tag add or delete on it fails with the damaged-file text, and the file's bytes stay untouched.